The ticker code still uses a mix of naming styles. Some methods on the strip painter and layout classes are in PascalCase (FormPaint, SetWindowBackground, PaintStripBackground, SetupTicker, PlaceAdItem), and several names are opaque: the movie widget class, the strip's picture member and a timer named timer1. This makes the code harder to read and search. I want these brought in line with the project's lowerCamelCase convention and given names that say what each thing does. Behaviour must not change, and tests should keep passing.

StripPainter exposes FormPaint, SetWindowBackground and three Paint*StripBackground methods. Every other member in the class is lowerCamelCase, including resetStrip, windowBackgroundChanged and setBackgroundMode. FormPaint is also a poor name, because the header comment calls it "the window's paint handler". So I will rename it paintWindow, which describes what it does. The others only need their first letter lowered. Each body stays exactly as it is. paintCachedStripBackground keeps its loop that clears a missing path and tries again, and it now calls setWindowBackground internally.

The header declarations have to change along with the definitions, and so does every caller. TickerLayout calls setWindowBackground from its setup path. While I am there I will fix that class's own names too. SetupTicker becomes buildLiveRow, to match a demo counterpart that becomes buildDemoRow. PlaceAdItem becomes placeAdItem. The m_timer1 member becomes m_rowTimer, because it is the timer that scrolls the row. The movie widget class becomes MovieItem, and its header has to be renamed with it. The strip's picTicker member becomes rowBackground. The window's paintBorders and the test fixture class name also change. I could leave compatibility aliases in place, but that would keep both names alive, and a rename across the whole project is cleaner.

For tests, no new assertions are needed. The existing Painting tests should compile against the new names and pass unchanged. These cover the blue fallback, the corrupt ads background, and the cached background lookup by name. I still need to search for any remaining callers of the old names, probably in the window class and its signal connections, so the build does not break.